Several Win32 test fixtures each carry their own identical copy of the TearDown that deletes a per-test scratch directory. When cleanup behaviour needs fixing or extending, every copy must be edited by hand and they can drift apart. The fixtures should share a single cleanup routine so the scratch-directory teardown behaves the same everywhere.

Right now this fixture's TearDown enumerates dir_ with FindFirstFileA/FindNextFileA. It skips "." and "..", calls RemoveDirectoryA on subdirectory entries and DeleteFileA on everything else, then removes dir_ itself. It only goes one level deep: a subdirectory that isn't empty won't be removed, and then the final RemoveDirectoryA on dir_ fails silently. The fixture that builds lockPath_ under dir_ has exactly the same block. I'll move that logic into a shared helper, RemoveTestDirectory, in a win32 test header. Each TearDown then becomes a single call that passes dir_, which still ends with the trailing backslash that SetUp builds.

I'm keeping the helper's behaviour the same as the current loop, so no test should notice a difference. Any other fixtures with the same copied block probably need the same swap, and I still need to search for them. No new test is needed. The existing suites passing, with their directories actually gone afterwards, is the check that matters.